The Memo and TreeView controls each keep their own private copy of the same small scope guard, the one that sets a flag and clears it on scope exit. Duplicated helpers drift and get fixed in one place only. Both controls should share one definition of this guard, and their behaviour should not change.

In the Memo source, an anonymous namespace holds TFlagScope. It takes a bool by reference, sets it to true in the constructor and back to false in the destructor, and copying is deleted. TreeView defines a copy that is the same apart from its comment. Neither copy depends on anything local, so the guard can move into its own header under platform/base, next to Utf8.h. Each control then includes that header and drops its local class. I am keeping the class name and interface exactly as they are. That way every existing use of TFlagScope in both files resolves to the shared class without any edits, and none of the call sites need a look.

The guard stays a plain class in a header-only file. Moving it out of the anonymous namespace means it now has external linkage. Because it is defined inline in a header, that is fine, but I should check that no other translation unit declares its own TFlagScope. It also still sets the flag to false on exit instead of restoring the old value. That matches the current behaviour, so nested uses keep working as they do today. No existing test is needed beyond what already covers the controls. A small unit test of the guard would pin down that the flag is true inside the scope and false after leaving it, both on a normal exit and when an exception is thrown.